The hub can now publish positions and node status to an MQTT broker, but nothing ties those broker settings to the settings file. An "mqtt" object in the file should be read on load and written back in full on save. A bad value should be reported on the console and fall back to its default, while the rest of the object is still read. A missing "mqtt" should leave the current settings alone. Saving must also keep the master address the file named, "AUTO" or "auto" as typed, so a fixed master does not silently turn into discovery.

Today the hub tests cover how the master address from settings is used: "auto" connects nowhere, and a literal address such as 127.0.0.1 is connected to directly, with the "Connecting to the master using provided IP address" console line. Nothing checks what a save writes back for that address. The hub is also gaining a publisher, created in the SentrovaInterface constructor and fed the node added, updated and inactive signals, and its messages go to the console. Its configuration has to reach it from the same settings document that fromJSON and toJSON already handle.

Two needs follow. First, a save starts from an empty QJsonObject, so the master "ip" has to be rebuilt from what the hub remembers. If it only keeps a parsed address, "AUTO" may not survive. I want a test that loads "AUTO" and "auto" and expects toJSON(QJsonObject()) to return exactly that text, case included. Second, "mqtt" needs a read path and a write path. The tests reach the result through an accessor on the hub, mqtt()->config(), so the test includes MqttPublisher.h. I compare against the typed config rather than scraping messages. That accessor and the parsing in fromJSON/toJSON are the code changes this relies on.

For the round trip I use an object with every field set, all but enabled to a value other than the default: enabled, host, port, clientId, username, password, tls, caFile, topicPrefix and rateLimit. I then require toJSON to give back an equal object. Whole-object equality catches a key that is dropped, renamed or added. I keep "enabled" false on purpose, so the hub test never tries to reach a broker. Talking to a real mosquitto belongs in the publisher's own tests. A clean load must post nothing to the console, which I check with a QSignalSpy on displayMessage.

The edge cases are where the behaviour is easy to get wrong. A port given as the string "8883" must produce one console line naming "port" in quotes. The port must fall back to MqttConfig::kDefaultPort, and the other fields, such as topicPrefix "plant", must still be read rather than the whole object being thrown away. A document with only "gui" must leave the existing config untouched, not reset it to defaults. An "mqtt" value that is an array must give exactly "Settings: \"mqtt\" is not an object, ignored" and leave the config unchanged. The hub is a singleton and earlier tests leave state behind, so I capture the config before the call and compare against it afterwards rather than assuming defaults. That comparison needs equality on MqttConfig, so that type probably needs an operator== if it lacks one.

I add the three slots next to the existing address tests, in the order they run. The wording of the "not an object" message is pinned exactly, because a user sees it on the console. For the bad-value case I only pin that the key name appears, so the rest of that message can still be reworded.